When a stored sale bill that already has a customer's payment against it is given to a different party in the editor, Save goes through without a word. The old customer's money quietly stays with them as an advance, and the bill now shows that amount as due from the new party. The owner should be asked before this happens. The question should say how much, received from or paid to whom, stays behind, and it should appear in the user's language. A walk-in bill's payment moves with the bill, so in that case nothing should be asked.

Today the editor's save checks run through `nextCheck` step by step. As far as I can tell, none of the steps looks at the party of a stored bill changing. The repository already does the right thing on save. A payment that belongs to another party is released and stays with that party as unused money, so its balance drops by that amount. The bill's `paid` drops to zero and the new party owes the whole total. A walk-in payment has no party to stay with, so it follows the bill. The data side is sound. What is missing is the warning in the editor. An owner who fixes a wrong customer on a bill may not realise the bill turns unpaid.

I mean to add a `partyPayments` step to the save checks. It asks (a `Kind::ask`, not a hard stop) whenever changing the party would release payments of the old party. The list of parts that would be released should come from the same party-change logic the repository uses, through `PartyChange::Part`. That way the warning and the save cannot disagree. I won't recompute it in the editor from the splits. A bill can have more than one part from the same party, so the note adds amounts up per party name and direction. It then writes one sentence for each. Received money reads "received from", and money with direction "out" reads "paid to". The amount is formatted with `calc::inr`. The name falls back to the part's number when there is no party name. Each sentence goes through `i18n::trMessage`, so the Hindi catalogue needs the new sentences added.

There are some edge cases. When no party has changed, there must be no question, so opening the bill and checking straight away gives nothing. A walk-in bill paid in full and given to a named party releases nothing, so it gives nothing too. After the owner answers the ask, the next check from the step after it must also be empty. Otherwise "Save anyway" would stall.

The model test should use two ₹1,000 bills. One is Asha's with ₹400 received, and the other is a walk-in's paid in full. Each is given to a new party, Chetan. It should pin down the exact English message, "₹400.00 received from Asha Stores stays with them as an advance, and this bill will show it as due.", and its Hindi rendering. It should check the step and kind, and that nothing follows. It should also check that nothing is asked for the walk-in's bill. After saving anyway, Asha's bill has `paid` 0, Asha's balance is −400, and Chetan's is 1000. The test must set the language back to English before asserting, so a failure does not leave the fixture in Hindi.

I'll also add a screen test that presses Save, cancels once, then confirms. It should read the dialog title "Payments stay with the old party" and the message. Beside these, a repository test should check that balances, ledger and summary agree with the bills and payments after a party change.